FTP uploads sometimes stall. When a store runs over a reused control connection and the server replies at once, the data connection is not opened until the transfer's time limit runs out. The upload then fails or lags, and a one-connection server with many files is held up. Every queued file should keep moving without waiting for a timeout.

This file loads libcurl at runtime. It binds each entry point into the CurlLibrary struct through Bind in Library(), and exposes thin wrappers that return a failure code when the library is not loaded. The GLib driver runs the multi handle only through curl_multi_socket_action, driven by socket readiness and by libcurl's timer callback. When a reused connection's reply arrives at once, libcurl probably never asks to be called again, so nothing drives the handle until its own timeout. The driver needs a way to nudge every handle without knowing which socket or timer is due, and curl_multi_socket_all does exactly that. I could instead call multi_socket_action with CURL_SOCKET_TIMEOUT from a periodic source. But socket_all states the intent directly, and it is a small addition here.

I add a multi_socket_all member, bind "curl_multi_socket_all" alongside the others in the same && chain, and write a wrapper in the style of curl_multi_info_read. If the library is not loaded, it sets *running to 0 when the pointer is non-null and returns CURLM_BAD_HANDLE. The driver side adds a 100 ms GLib tick while transfers or orphans remain, calls the wrapper, then CheckDone. The upload-queue test should cover many files, some large, through a single-connection server, each upload ending well within the wait.